The command-line run's final line does not tell the whole story. When products fail before they reach the install queue, for example because a licence was not accepted or nothing was installable, they count towards the exit code but are missing from the closing summary. Sometimes no summary is printed at all. The uninstall summary gives only a count of failures, not which products failed. On a terminal, the speed and time left are squeezed into the progress text awkwardly. I want one closing line that accounts for every product, names the failed ones, and shows download details more clearly on the terminal.

Today `CommandLineRun` keeps two shared counters, `failures` and `changes`, for both installs and uninstalls. `failProduct` increments `failures` and prints the product's own line. The queue's `onRunFinished` adds the summary's failed and installed counts to those counters and prints `summary.notice()`. That notice is built only from what the queue saw, so products that failed earlier drive the exit code to `productsFailed` but never show up in the closing line. The licence-not-accepted path and the nothing-installable path call `finish (productsFailed)` directly and print no summary at all. The uninstall path prints "N uninstalled, M failed." from the same counters, so a reader cannot tell which products failed.

The root problem is that the early failures are reduced to a number, while the queue's summary holds named lines. Rather than teach the notice about an extra integer, I will keep the early failures as `RunSummary::Line`s (id, name, reason) in a vector. One `finishRun` will put them at the front of the summary's failed list, print the notice, tell an open window if anything was installed, and finish. It finishes with `productsFailed` if anything failed or the output broke, and `done` otherwise. The queue callback, the licence path and the empty-installable path all go through it, with an empty summary where no queue ran. Then the exit code and the printed line come from the same list.

Uninstalling gets its own state: an `uninstalled` count and a string array of failed names. The closing line then reads "…, 1 failed: Ondine Synth." and the exit code depends on whether that array is empty. This keeps install and uninstall bookkeeping from sharing fields that mean different things.

For progress, `describeProgress` returns a plain string whose first word is compared to detect a change of step. The transfer text is appended only on a terminal. I will split the result into a step and a detail. The detail holds the percentage and the transfer text, joined by ", ", and it is computed regardless of where the output goes. The terminal shows it in parentheses after the step and redraws in place while the step stays the same. A pipe still prints a plain line only when the step changes. Comparing steps directly is sturdier than cutting strings at the first space, and `shownProgress` now stores just the step.

The edge case I must check is the licence path and the empty-installable path. Their exit code now depends on the failed list being non-empty, so the products in question have to be recorded through `failProduct` before `finishRun` is reached. The surrounding code suggests they probably are, but I need to confirm it. Otherwise a run that refused everything would finish as `done`. The header also needs the new struct, declaration and members, and the old counters go away.

The tests should pin down the uninstall output exactly. It should say "Ondine Synth: uninstalling", then either "Ondine Synth: uninstalled" with exit code 0, or a "failed:" line ending in "0 uninstalled, 1 failed: Ondine Synth." with exit code 1, depending on whether the file is still there. A separate test with a window running beside the command line can check that after an install the window notices and reads the disk again, and that it keeps running.